The case labels in the switch inside the rank lambda of Worse are indented one level deeper than the project's formatter style expects. They should be re-indented so the header passes the formatting check and stays consistent with the rest of the code. Behaviour must not change.

Worse ranks two ExitStatus values with a lambda. Success ranks 0, BuildFailed 1, Usage 2, and Interrupted and Terminated share rank 3. There is a fallback return of 0 after the switch. The logic is fine. The only issue is layout: the case labels sit one indent level inside the switch braces. The formatter configuration probably wants them aligned with the switch keyword, which is probably why a format check flags this file. I am running the formatter's layout rather than changing the config, because the config presumably governs the whole codebase and this block is the outlier.

This is whitespace only. The labels, the return values, the Interrupted/Terminated fall-through and the trailing return 0 all stay the same, so there are no edge cases to consider. Other files may get the same reformatting. No new test is needed. Any existing checks on Worse's ordering should pass unchanged, and the format check should come back clean.